The help page for the strip command says nothing about how it behaves when several FILEs are given, although other batch commands such as the picture command carry that explanation. The picture command's help also misdescribes how PICTURE is picked out of the arguments. Both pages should tell users accurately how arguments and multiple files are handled.

In MakeCommandHelp, the picture command's description ends with kBatchText appended, so its page explains batch handling of several FILEs. The strip command's description ends right after "The audio is left as it is." and gets no such text, even though it also takes multiple FILEs. That gap is probably an oversight. The fix is to append the same kBatchText constant to strip's description rather than writing a separate paragraph. One shared string keeps the wording uniform across commands and leaves one place to update. The sentence ending still needs a look so the concatenated text reads cleanly.

The picture page says PICTURE is "the last argument before the options," which implies options must come after it. I'll reword it to say PICTURE is the last word that is not an option. I should check this against how the argument parser actually picks PICTURE. A test should pin that the strip help text contains kBatchText and that the picture help no longer carries the old phrase.